Every control in the game window is named through one untyped enum. So nothing stops code from checking a spin box or setting the value of a radio button. Mistakes like these show up only at run time. Control handles should carry their kind, so that such misuse fails to compile.

Today `grise` uses the engine's `m_controls` object and calls `setEnabled` and `setChecked` with values of the single `Ctl` enum. `SpinEdit3`, `SpinEdit4`, `SpinEdit1` and `SpinEdit2` are spin fields, and `RadioButton1` to `RadioButton3` are toggles, but the type does not say so. The control list macro is gaining a kind per entry, such as Spin, Toggle, Panel, Label and Button, and it will generate typed handles under a `ctl` namespace. The option rows will then take `ToggleCtl` and `SpinCtl`, and the panel field in the test clicks becomes an optional `PanelCtl` instead of borrowing `Ecran`. That lets the compiler reject a mismatch.

In this function the change is only the spelling: each `Ctl::X` becomes `ctl::X`. The logic stays the same. The per-word limit still gates `SpinEdit3`, the timed option gates `SpinEdit4` and `SpinEdit1`, and points gates `SpinEdit2` and the two radio buttons. It also still forces `RadioButton1` on when points is off. `setEnabled` probably has to accept any kind, and `setChecked` only toggles, so I need to check those overloads in `Controls`. The build itself is the main test. An existing test that drives the options panel should still see the same enabled states.